On a HiDPI desktop, or inside a host that runs scaled, our toolkit's windows come out at one device pixel per page pixel. They look tiny and cramped next to everything around them. Each top-level window should be drawn at a scale that comes from the host's factor for it, or otherwise from the desktop's own setting. When the host's factor changes, the window should follow. Pointer input and warps must still land on the page pixel the user means.

Today the window manager keeps one back buffer per top-level at exactly the page size. It creates the native window at that same size, so there is no notion of scale anywhere. AddTopLevel takes only the title, size and native parent, and CWnd::CreateTopLevel forwards just those. A host that knows its own factor has no way to pass it in, and nothing reads the display's setting either.

I want each TopLevel to carry its own scale, defaulting to 1. AddTopLevel gains a dHostScale parameter that defaults to 0, meaning "none", so existing callers keep compiling. It resolves the real scale from that value and the backend's DisplayScale through the resolver in UiScale.h. The buffer is still sized in page pixels and is created with that scale, and CreateNativeWindow receives the scale so it can multiply the native size. I keep scale per window rather than as one global value, because an embedded window and a free window can sit in different contexts.

A host may change its factor later, so SetTopLevelScale is also needed. It does nothing when the resolved scale is unchanged. Otherwise it builds a new buffer at the old page width and height, drops the pending present rects, tells the backend through SetNativeScale, and invalidates everything. The swap happens only after the new buffer is created, so a failed allocation leaves the old state intact. ScaleOf gives 1 for an unknown window, so callers never have to handle a missing entry. Find has to take a const CWnd* for that. Tests should check that a host factor of 0 falls back to the display scale, that a repeated equal scale triggers no repaint, and that pointer coordinates round down while warps round up.